The page learner needs a cheap way to tell whether any learned resource has left the store since it last looked. Without that, a page learned before cannot safely be replayed from a stored version, because some of the resources it refers to may have been dropped. The wanted value changes whenever a resource leaves the store or the store is restarted.

Today the resource tree wrapper only starts and stops the store through VLStore_start and VLStore_stop. Beyond that it offers insert, find, contains and count, and none of these says whether anything has been removed. The store now keeps a running count of records that have left it, exposed as VLStore_drops. The header promises a generation that changes whenever a resource leaves or the store starts again, and page versions will record that generation when a page is first seen. That count alone is not enough. After a stop and a fresh start it may begin again from the same value, so an old generation could match by accident.

So I keep a process-wide atomic epoch. I bump it in both init and fini and mix it into the high bits by shifting it left 40 and XORing it with the drop count. Bumping on fini as well means the value also moves across a shutdown, even if no start follows. I still need to check what VLStore_drops returns for a null store. Tests should pin down three things. The generation stays the same across inserts and lookups. It changes after a removal or eviction. It differs after fini followed by init.